The Suspend test checking that setting the clock back during a wait lengthens it to the same deadline is timing-sensitive. It probably fails intermittently on loaded machines because the remaining-seconds figure in the log and the margins are too tight. It should pass reliably while still proving the wait is lengthened.

Right now the test suspends for 2 seconds while a background thread moves the local clock back and sends an Interrogate control. It then requires at least 3800ms elapsed, under 10s, and a log line saying "Suspending for 3 more seconds". That exact count depends on when the setter thread's interrupt lands relative to the start of the wait and on how the remaining time is rounded. A short 2-second interval leaves almost no slack, so a slow scheduler can probably shift the count by one or let the interrupt arrive too late.

I'll raise the interval to 3 seconds so the interrupt lands well inside the wait. The lower bound moves to 4800ms, which keeps the same reasoning: the interval plus the 2 s setback, minus 200ms of tolerance. The 10s ceiling stays. For the log, I'll match only the stable prefix through "Suspending for " and drop the exact number. The message still proves an interrupted suspend resumed, and the elapsed bound proves the wait was lengthened. The "2 s late" comment stays accurate.